Many source files each declare their own EBCDIC character constants, such as plus, C, quote and period, with clashing names like E_PERIOD vs E_DOT and E_ASTERISK vs E_STAR. Duplicated byte values can drift apart. The assembler should share one consistent set of names everywhere.

In this file, next to the column constants and the ASA/EASA carriage-control bytes, there is a local declaration of E_PLUS as 0x4E and E_C as 0xC3. Other files make similar local declarations with overlapping sets and differing names: E_AMPERSAND next to E_AMP, E_EQUALS next to E_EQUAL, E_F0 next to E_0, E_PERIOD next to E_DOT, E_ASTERISK next to E_STAR. The values agree today, but every copy is a chance for them to disagree, and the name drift makes the code harder to search. The shared header is probably chars.h, which some files now include.

Here I only delete the local E_PLUS/E_C line. I keep the ASA and EASA constants, because they are carriage-control codes specific to this file, not general characters. I still need to check that the file gets chars.h through its own include or an existing header, and that chars.h gives E_PLUS and E_C the same values, 0x4E and 0xC3. If the values match, the listing output should be byte-identical, and a listing comparison test would pin that down.